When Ollama, or something that speaks like it, ends its streamed reply right after the last JSON object without a final line break, that last object is lost today. Any text it carries never reaches the answer, and an error it reports is never shown. A body that stops without its last line end should be read just as fully as one that has it. The streamed server-sent event path already reads an unclosed last event this way, and the local model path should match it.

Today the body handler sends local (Ollama) bytes through `lines.feed` with an inline lambda. That lambda reads each JSON line, records a stream error from `kSecond`, and adds text from `kPiece`. After `net::http_stream` returns, only the non-local path is flushed: `events.finish(on_event)` runs when there is no failure and the status is 2xx. For the JSON-lines framer, bytes that never get a line end stay in the line framer's partial buffer and are dropped. A server that ends the body right after `{"message":...}` therefore loses its last piece, or its last error.

I want a `finish` on `JsonLinesFramer` that hands the leftover partial line to the same per-line logic that `feed` uses. That means blank-line skipping, UTF-8 mending and the length check. So the line framer gets a `finish` that clears its CR state and passes any remaining bytes on. `JsonLinesFramer` factors its per-line body into a private `line` so that `feed` and `finish` share it. On the request side, I lift the inline lambda into a named `on_line` handler, next to `on_event`. The body handler then becomes a single choice between `lines.feed` and `events.feed`. After the stream, the 2xx flush picks `lines.finish(on_line)` or `events.finish(on_event)`. I keep the "no failure and 2xx" guard, so error bodies and broken transfers aren't flushed as content. A stream error found in the flushed line must still throw, and it does, because the `stream_error` check comes after the flush.

Tests should feed the framer every cut of the stream, both with and without its final newline, call `finish`, and get the same values each time. For requests, an Ollama case without the last line end should still give "Bonjour". I'd also add an error message carrying Unicode line and paragraph separators, to make sure the line framing doesn't split it.